The command-line tool can already compute a chart, but it cannot yet run Ashtakoota matching between two charts or show the transits over a chart from the command line. Users want a `--match GROOM BRIDE` option that takes exactly two chart files. They also want `--transits`, which takes an optional moment in YYYY-MM-DD or YYYY-MM-DDTHH:MM form and defaults to now. Both options should work with `--json`. Both should be refused when combined with the other report-selecting options, so a script always gets one well-defined output.

The option parser walks the arguments and treats any word that starts with '-' but not '-digit' as an unknown option. Everything else becomes a chart file or a birth value. After the loop it checks exclusions: --json against --section, and --basic/--complete against each other and against --json/--section. Nothing in the parser knows about matching or transits yet, although the match and transit entry points already exist in the match CLI header.

I'll make --match a plain flag and --transits a flag with an optional value. The value has to be told apart from a chart file that follows. The existing LooksLikeTransitMoment accepts any word that starts with a digit (after an optional sign) and has a later '-', which is loose enough to swallow a file name such as "2024-chart.chr". So I'm replacing it with IsTransitMomentShape, which checks the exact form. The shape check only decides whether the next word is consumed as the value. ParseTransitMoment still validates the date itself, and its message becomes the parse error. The parsed moment goes into transitMoment, and when it is absent the run probably uses now.

After the loop, --match and --transits exclude each other and also exclude --section, --basic, --complete, --tajaka and --mundane. --json stays allowed. --match needs exactly two files and no --now or birth fields. Transits can use any chart source, so the existing source counting still applies to it. Tests should pin down these points:
- "--transits chart.chr" does not consume the file.
- "--transits 2024-1-5T7:30" is taken as the moment.
- A well-shaped but invalid date fails with the parser's message.
- --match with one file or with --now fails.
- Each exclusion message is returned.